The log command tests only check that a fragment of each answer turns up somewhere: a table row, a JSON field, or the start of an error message. Everything else a command prints can change unnoticed, including the rest of a message, the hint that follows it, and the layout around it. Adding a case also means editing C++. I want every log subcommand's answer, refusals included, held whole together with its exit status in one readable transcript, so the exact wording users see is pinned down and easy to review.

Right now most of the log command test runs through `expectEach`. Each `cli::Case` holds a command line, the expected `ExitStatus`, a `says` fragment and optional input. The helper checks the status and checks that the fragment is contained in standard error, or in output plus error on success. On failure it also checks that standard output is empty. `ListsTheRunsOfAVehicleAndInMetricUnits` and `PredictsFromTheRecentRunsOfAVehicle` do the same job by hand, with `cli::contains` and a handful of JSON fields. So "Run 'moravik-calc log --help'" passes whatever else is printed around it. The prediction report is checked only through its "(excluded)" marker and one "Predicted ET" line.

What I need is for each command's full standard output, standard error and exit status to be compared whole. One option is to keep `expectEach` and put the complete text into `says`. That would fill the C++ with long escaped strings and multi-line tables, and nobody would read it. I'd rather keep a transcript of commands and their answers as data, checked by `cli::expectTranscript`, and give it a runner. That way the expected text reads like a session at the terminal, and a change in wording shows up as a plain text difference. The four tests collapse into one, `ListsPredictsAndSaysWhatIsWrongWithTheRightExitStatus`.

Some output changes from run to run, so the runner has to normalise it. The temporary folder's path changes every run, and the source data folder depends on the checkout. So the transcript writes `$DIR` and `$DATA`. The runner substitutes the real paths into the line and maps them back to the placeholders in both output streams. The error for a date that is too late mentions the machine's clock, so I rewrite any "clock (…)" in standard error to "clock (NOW)" with a regex. Standard input used to come from a C++ string, for example the Nova export and a copy with 13.5 changed to 13.6. Now I take a trailing " < file" off the line and read that file in binary as input. Those inputs, and the CSV with a short line 8, probably have to live as files in the data folder. I should also check that `RUNLOG_DATA` is defined for this test target.

The empty file that has to read as "not a run log" is still created in the temporary folder, and the transcript reaches it through `$DIR`. The check that output is empty on failure is no longer needed, because the transcript holds standard output whole. The failing-write loop over "runs" and the Nova predict line stays in C++. It needs `Output::Failing`, which a transcript line cannot express, so the `nova` prefix stays too.

Other things follow from this. `usage` goes, since nothing in this file names it now, and so does the `expectEach` member. `Case` and both `expectEach` overloads can come out of the support header, but only once I've confirmed no other test uses them. The `run_calc.h` include looks unused once the helper is gone, `transcript.h` replaces it, and `<fstream>` and `<regex>` are needed.

The test should pin down, for every line, the exact standard output, standard error and exit status. That covers the metric JSON of the runs, the prediction's leave-one-out error and interval, the import and export notes and line-numbered refusals, the add conflicts, and every database and argument refusal that used to be checked only by fragment.